A connection whose client asks for a large still image is wrongly treated as lost. Today the cap on waiting replies counts bytes, so one multi-megabyte image can trip it and close a healthy but slow reader. The cap should count unanswered requests instead. The image reply should wait until the client reads it, and only a client that keeps asking without reading should be dropped.

Right now `Send` appends the reply text to `replies`, calls `SendPartial`, and marks the item `broken` when the untaken bytes, `replies.size() - replySent`, exceed `kMaxWaitingReplies` (1 << 20) plus the new text's size. That is a byte limit. A still image answer of several megabytes, followed by any further reply while the first is still queued, overshoots it even though the client is only slow, not gone. Raising the byte limit would only move the problem to the next larger image. What I actually mean by "lost" is a client that keeps asking and never reads, so I'll count queued replies: a `repliesQueued` counter that `Send` increments, with the item marked broken once it exceeds 64. The count resets to zero in `SendQueued` at the same point where `replies` is cleared after being fully taken.

The counter has to be unsigned and live beside `replySent`, and the constant's type changes with it. A test should hold a 4 MB still image behind a small receive window with one more request after it. Both answers must arrive whole once the window opens, and a viewer on the same server must keep getting packets meanwhile. With 64 further requests and nothing read, the connection must close.